Closing the game at certain moments loses or mangles the player's progress. If the player quits while a won mini-game or its results are on screen, the win is not kept and Continue does not lead on to the next chapter. Once the results have been left, the mini-game still counts as won until the next one starts, so quitting in the following chapter saves nothing. Quitting during the ending does not end the game or grant its unlocks. Every way of leaving should keep exactly what the player had earned.

Today the GameApp destructor saves only when dontSaveSpecialCondition() is false. That check returns true whenever m_miniGame->isInWinState() holds, or when m_preScreens is in the widget manager. The problem is that a mini-game stays won after its results are left, until the next mini-game starts. So the whole chapter that follows a win counts as "don't save", and quitting there loses the chapter. Quitting while the win is actually on screen also skips everything, so the results are never taken. The ending has no special handling: it falls through to an ordinary in-game or profile save.

I'll add a small isShown() helper that tests whether a screen is non-null and held by mWidgetManager. dontSaveSpecialCondition() will then treat the win as special only while m_miniGame is shown. I'll move the shutdown logic into saveOnLeaving(). If a won mini-game is on screen, it calls takeWin(), which advances the state the way the results' click would and takes the chapter results, then saves the profile. If the story is showing the ending, it calls finishEnding(), which grants any earned unlock and ends the game just as the credits would. Otherwise it skips the save when the special condition holds and falls back to the existing saveGame/saveProfile choice.

This needs MiniGame::takeWin and Story's isShowingEnding/finishEnding. I'll refactor endCredits so the unlock and end-game steps are shared rather than duplicated. isShowingEnding must return false once the credits have already ended the game, so the end is not applied twice. The existing mini-game test must now expect dontSaveSpecialCondition() to be false after leaving a won game. An end-to-end test should leave the game at each place (logos, results, ending, and so on) and check what Continue resumes.